The emulated device link that tests use instead of a real serial port cannot do YMODEM uploads. Starting an upload is always refused with a mode-command failure, and progress, block count and file size always read zero. Because of this, upload behaviour can only be tested over a pseudo-terminal against real or scripted peers, in wall-clock time. The emulated line should run the link's real YMODEM sender against the emulated devices' receivers, in the console's virtual time. Cancels and faults should take effect at the instant they are given. Tests should be able to see what each device received.

Today the emulated link's StartUpload sets upload_result_ to kModeCommandFailed and returns false. IsUploading is always false, CancelUpload does nothing, and UploadPercent, upload_blocks_sent and upload_file_size all return zero. Everything else on this link is driven by CatchUp. CatchUp reads the console's clock in milliseconds, converts it to micros, and runs every queued transaction whose start has been reached. An upload has to fit into that same model, or the tests lose their determinism. A related pty test, where a silent device yields kNoReadyByte and then the line resumes, is being dropped from that suite. The emulated line should be able to cover that ground in virtual time, so I probably want a test here that does.

I want to reuse the real Ymodem sender rather than write a second sender for the emulation. Otherwise the emulation proves nothing about the code that ships. The Ymodem class is written as blocking code that reads, writes and sleeps. Rewriting it as a state machine the console could step through would mean changing production code just to suit the tests. So the sender runs on its own thread, and the two sides strictly take turns. The mutex and condition variable guard only the turn state: kIdle, kSender, kSleeping and kDone, plus the wake time and a stopping flag. Because only one side ever runs at a time, the line's own state needs no locking.

The sender's side of the line goes in a separate file, emulated_upload.cpp, as an UploadLine class. Its sleep becomes SleepUntil(wake). SleepUntil records the wake time, hands the turn to the console, and blocks until the console's clock has passed the wake time. It returns false when the link is being torn down, so the sender gives up. On the console side, RunUploadUntil(until) keeps handing turns to the sender until it sleeps past `until` or finishes, and joins the thread once the upload has ended. CatchUp calls it first and returns early while the upload owns the line, so the queue waits. IsUploading and UploadPercent also let the upload catch up to the present, like every other query to the line. That makes them non-trivial, and they can no longer be defined inline. A cancel at virtual instant T then takes effect at T, because the sender never runs ahead of the console's clock.

Lifetime matters. A running upload holds a pointer back to the link, so the destructor must set upload_stopping_, wake the sender, and join the thread. It gives up at its next wait. Copying would duplicate the thread and the mutex, so the copy constructor and copy assignment are deleted. Bytes the devices send back accumulate in upload_inbound_ until the sender reads them.

Tests need to see what the devices actually received. In the constructor I set an upload sink on line_ that appends each upload to delivered_uploads_, tagged with the device number. Cancelled uploads are included as well as complete ones. The accessor returns this list in order. Block count and file size simply pass through from ymodem_.

The tests should pin down several cases. A complete upload should arrive at the right device, and the upload should end only once the console's clock reaches its end. A cancel given mid-upload should take effect at that instant and show up as a cancelled delivery. A silent device should end with the no-ready result, after which a queued frame goes out normally. Frames enqueued during an upload should wait and then go out afterwards. Destroying the link during an upload should neither hang nor crash.